The header comment on the static helper OpenOrCreate does not follow the file's usual procedure-comment layout. It lacks the dashed separator rules and the blank line before the definition, so it looks out of place beside its neighbours. It should match the house style for easier reading.

Right now OpenOrCreate opens with a plain block comment. It starts at the name line, gives the description and a Results section, and closes straight onto the function signature. It carries the right sections, but it lacks the dashed rule lines that frame procedure headers in Tcl-style C code. It also lacks the blank line separating the comment from the definition. I should still check that the neighbouring functions, such as Pdb_OpenNamedFile, use the dashed form before copying it exactly.

The fix is purely cosmetic. I add a dashed rule and an empty comment line at the top, a blank comment line and a closing dashed rule after Results, and a blank line before the signature. The text of the description and results stays as it is, and so does the code. Nothing else needs to change, and no test applies beyond confirming that the file still compiles.